Every line the conversion reads gets searched a second time for a NUL byte, because a line's text ends at the first NUL. Input almost never contains NUL bytes, so this extra pass over every byte is wasted work on the hot path. I want the line reader itself to hand out lines already cut at the first NUL, including lines that span block boundaries and a final line with no newline. Output must not change, and input without NULs should cost little more than the newline search.

Right now `next` hands back the whole physical line as a view into `buffer_`, NUL bytes included. The conversion loop then runs `memchr` over each line to cut it at the first NUL. That means every input byte is scanned once for '\n' and again for '\0', even though a NUL almost never appears.

I'll move the truncation into the reader and make it cheap when there are no NULs. While no NUL has been seen, each freshly read chunk of `n` bytes at `buffer_ + end_` gets one `memchr`, and a flag records the result. Once the flag is set, new reads are not scanned. Both places that produce a line, the newline case and the final unterminated line at end of input, go through one helper. That helper searches the line only when the flag is set.

When unconsumed bytes are moved to the front of the buffer, a flagged NUL may have been in the consumed part. So I recompute the flag over the remaining `end_` bytes, but only if it was set. Otherwise one early NUL would force per-line searches for the rest of the input. Between compactions, lines after a NUL in the same buffer still get searched, which is correct but only a little slower. I chose a single flag over recording NUL positions because it keeps the reader's state small. The flag member probably needs declaring in the header, starting false.

The caller's own truncation has to go. The existing test that expected "a\0b" to survive intact now has to expect "a". Tests should cover a NUL mid-line, a line that is only a NUL (giving ""), and NULs in lines longer than one block. A 300000-byte filler is larger than `kBlock`, so it makes lines cross block ends and exercises the compaction path.